When a flip-book is published as a web package, the text of converted (movie) pages appears in the generated index.html only as plain paragraphs. The page's outline headings are dropped, and so are any web or mail links on the page. Search engines and screen readers therefore see a flat wall of text with no structure and no working links. The exported text should carry the page's headings as real headings and list its http, https and mailto links as clickable links, so the published book is easier to navigate and index.

Today `readPageText` opens a page movie's words file, parses it with `ParsePageWords`, and returns only `PageParagraphs`. `WriteBookPackage` collects those paragraphs into a `BookText`, one entry per page, and hands them to `BookTextHtml` together with the page image paths. Whatever else the words file could hold never reaches the HTML. The parser is gaining `heading` and `link` lines, and `MarksOfPage` turns a parsed page into headings plus (text, address) link pairs. This file has to get those marks out of each page and pass them along.

I keep one `PageMarks` per page in a vector sized like `book.pageList`, next to `bookText`, rather than folding marks into `BookText` itself. That way the JSON output that works from `BookText` probably needs no change. `readPageText` gets an out-parameter and fills it only when the words file opens and parses. For image pages, or movie pages without a readable words file, the entry stays default-constructed, meaning empty headings and links. `BookTextHtml` then takes the vector as a third argument, and it already falls back to empty marks past the end of the vector. Other callers of `BookTextHtml`, if any, still need a look, since its signature changes.

The tests should pin down several things. Malformed heading lines such as a non-numeric level are skipped. A heading matching a paragraph's start becomes that paragraph's heading tag at level plus two, capped at h6. Unmatched headings stand before the paragraphs. A link's text is the words whose centres fall inside its rectangle, and the raw address is used when no words fall inside. Only http, https and mailto addresses survive, so a javascript address never appears. Ampersands in addresses are escaped in the href.